Some source files do not match the project's clang-format style. Wrapped conditions and long single-line ifs are laid out differently from what the formatter produces, so running it makes noisy changes. The files should already be in the formatter's layout, so that a format check passes and real edits are easy to read in review.

In EncodeHandover, the condition that rejects an empty path, one longer than kMaxHandoverPath, or one holding a NUL byte is split across two lines, although it fits on one line at the configured column limit. In HandoverDecoder::Feed, the magic-prefix check puts its `return state_ = State::Bad;` on the same line as the if, and that line runs past the limit. I am letting the formatter decide the layout instead of hand-wrapping, because the other files going through it at the same time (the handover server, the command-line splitting header, the file-view sources and tests with their reordered includes) show that it is applied across several files.

Nothing about behaviour changes here. The conditions, their order, the returned empty string and the Bad state all stay as they are. No new test is needed. What has to hold afterwards is that the existing handover encode and decode tests still pass, and that a clang-format check over these files reports no further changes.